When the program starts, a broken translation file beside the executable should stop the start with an error that names the file. This must happen before any other module runs, so no instance socket is created and no database is opened. Also, the uninstall question still shows built-in English even when the user has chosen another language in the settings. It should use the stored language. Both need checks that run the real program started from a folder next to a translation file, with no display available.

The program looks for its translation file next to its own executable. The process tests so far run the built binary where it lies, so no test can place a translation file beside it. I will add a fixture derived from StartupProcessTest. It makes tmp/bin and hard-links the built executable there as lumenvale. If the link fails, probably because the build and temp folders are on different filesystems, it copies the file instead. RunBeside puts that path first in the parameters, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs from the temp folder, and allows 60 seconds.

The language module now gets a function, OpenLang, that catches EBabelFormatError. It logs the error, shows a message box with the error text under the product title, and returns nullptr. The English uninstall texts move out of the common helpers, so the uninstall prompt probably takes its words from the language module now. That means the module has to be open before the uninstall branch runs. The startup order in main still needs a look to confirm that the language file is opened first and that a nullptr result ends the run with exit code 1.

The first test writes a short, cut-off file of 21 bytes as Lumenvale.BTF and starts with /mini. It expects exit code 1 and the file's full path somewhere in stderr; with no display, the error box probably falls back to stderr. It also expects no run/LumenvaleMutex.socket and no Lumenvale.db. Together these pin down that the failure happens before the instance channel and the database. The second test writes the English-Swedish file from the shared language fixture, which replaces the old translation fixture so the unit tests and process tests build the same file. It stores "swedish" through TSettingsDM, saves, and runs /uninstall with the data folder.

For the second test I expect exit code 0 and the text "Avinstallera: Do you want to completely delete" in stderr. The caption is translated and the body is not, because the fixture translates only the first uninstall line. That split shows the stored language really was applied, since only a Swedish selection yields "Avinstallera". settings.xml must still exist afterwards. With no one answering, the question must not count as a yes, so nothing is deleted. This file needs filesystem, settings_dm.h and lang_fixture.h included.